Sending files over DCC from the menu is clumsy. The small send dialog takes one nick and one typed file path, with a separate browse step, so sending several files means repeating everything. I want the file picker itself to offer the send: pick a nick from the recent ones and any number of files in one dialog. It should start in the send folder, offer each file to that nick and remember the packet size. Typing /dcc send without a file, with or without a nick or -c, should open the same dialog. Scripts and automatic sends must never pop it up.

Today `menu_send_file` calls `dcc_send_dialog(conn, std::string())`, which builds a fixed template dialog: a nick combo (152), a file edit (120) with a browse button (121), a packet combo (154), and Send/Cancel. It accepts exactly one path. The existing test drives it by filling 152 and 120 and clicking item 1, then finds a single `kDccSend` transfer. The browse button already leads into the shared file chooser, so users pass through two dialogs to send one file.

The better shape is to make the send a mode of the shared file dialog rather than keep the template. The chooser already handles multi-selection, quoted names with spaces, a remembered folder and filters. I add a send variant with the nick combo, a file count and size, send options and the packet combo below the list, and drop `kT330`. `dcc_send_dialog` then takes a request (connection, window, preset path, close-when-done, passive, whether the user typed it) and seeds the dialog's remembered folder from `main_settings.send_dir`. Bare names are taken relative to that folder, and a name with its own folder is used whole. Mode 2 of the chooser, refused until now, becomes this variant with a "&Gönder" button, so the file-dialog tests move their list of refused modes accordingly.

The edge cases sit in the OK handling. An empty file field must leave the dialog open. So must a nick that is only spaces, and the nick is trimmed before use, so " bob " becomes "bob" and goes to the front of the recent list. Several quoted names, including "b c.txt", must each become their own offer. Cancel must start nothing and leave the recent nicks untouched, even if a new nick was typed. The packet size chosen in the panel is written back to `OPT_DCC_PACKET_SIZE`. In the test, index 4 must leave the option at 8192, starting from 4096.

The command path needs the same rules. A typed `/dcc send dave` with no file should open the dialog with "dave" preset. A bare `/dcc send` opens it with an empty nick. `/dcc send -c erin` presets "erin" and marks the resulting transfer `close_when_done`. Run from an event script (mode 2), both `/dcc send dave` and `/dcc send` must open nothing, because a script has to name both. `dccsend_start` with `automatic` set and no path, or with a wildcard path, must return 0 without any dialog either. I'll need to check that wildcard expansion in the automatic path really refuses rather than silently matching.

The recent-nick helpers shrink to thin wrappers over shared `dccnicks_load`/`dccnicks_remember`, because the chooser panel now fills and updates the list too. The twenty-newest, no-repeats behaviour should stay the same, and the existing test for it guards that.

In this test file, the menu test finds the dialog under "file_dialog" and checks that it opened in the send folder, with only "old" listed. It confirms that the two bad attempts keep it open, then that two sends to bob carry the right files and sizes, and that exactly two CTCP DCC SEND lines went out. The test saves and restores `main_settings.send_dir`. A second test covers the typed and script cases, the preset nick, `-c`, and automatic sends, and asserts afterwards that only the one deliberate send is open.